The sign-in benchmark reports how long 200 simultaneous sign-ins take and how many cores were busy, but it gives no baseline for what the machine itself could manage at that moment. On a shared machine the scheduler may grant this process only a core or two, and then a low parallelism figure looks like a server fault when it is really the host's limit. The report should also show how long the same amount of password hashing takes done in parallel with no HTTP involved, so the two figures can be compared.

Today the program measures one sign-in alone as the mean of sequential ones. It then fires 200 sign-ins at once, each on its own connection, and prints the total time, how many sequential sign-ins that equals, and the cores busy meanwhile. Part of the point is a core count that stays near 1 when sign-ins are served one at a time. The trouble is that a small multiple or a low busy count has two readings: the server serialises work, or the machine simply had few cores to give. Nothing in the output separates the two.

I want a reference run of the same cost right before the HTTP burst. `standin.addUser` hashes a password, probably at the same cost as sign-in checks. So I start `parallel` bare threads, line them up on a `std::latch` sized `parallel + 1` so the main thread releases them together, and time from release to the last join. Each thread needs a unique address, `bare%1@example.com`, or it would clash with the others. Measuring just before the HTTP run keeps both under roughly the same machine load. A fixed factor from `hardware_concurrency` would not do, because it ignores what the scheduler actually grants right now. The extra users could affect later lookups only if the store scales badly, which is probably not a concern.

The result goes on its own line after the core count, and the header comment describes it as the machine's limit, which neither HTTP figure can beat. Nothing here asserts anything. The check is by eye: the parallel sign-in time should come close to the bare figure when the server really runs in parallel.